After a Run, the fitted transformations are lost. Nothing of the fit can be applied to new observations, and the fit cannot be scored out of sample. The result of a successful Run should be kept as a model that can be used for prediction on new data. A Run that fails or ends early must leave no model behind, so that no prediction ever uses a fit of other data.

Today onRun checks the selection, allocates the work arrays, calls the engine, writes reports and sheets, and collects problems. Then everything goes out of scope, so the transformations exist only as printed output. I will keep the fit in state.model. The model header already describes how that works: per-variable tables of distinct values and their transforms, built from x, y, tx, ty and the sort orders m. The important choice is where to clear the old model. If I reset only when a new one is stored, an early return, such as too few observations, would leave the previous fit in place. So I reset right after selectionFitsData passes. An invalid selection returns before the reset, and I would like to check whether that path should clear the model as well.

At the end of onRun, after the log flush and the problem lines, I store the model only when ierr == 0. A fit the engine refused should not become a model. I then run cross-validation on n, p, a.x and a.y. keepRunModel and crossValidateRun live in run/model_hooks.h. They probably need the variable descriptions, such as names, log sources and codes, which those hooks still have to gather from state. Tests should cover three cases: a successful Run leaves a model with the Run's rsq; a Run rejected for too few rows clears an older model; and a nonzero ierr leaves none.